The per-situation verdict and the overall project verdict each carry their own private copy of the same logic. Each has its own SI-to-results unit conversion, its own pass/fail comparison, and its own way of turning the deflection criterion (absolute, or H/n of the excavation) into a limit in the results' units. The two copies already differ slightly, and a fix to one can silently skip the other. The goal is for both verdicts to give the same limits and utilisations from one shared definition, and for the deflection limit to be testable on its own in both unit systems.

Today `SituationVerdict` has its own anonymous-namespace `TToResults`/`ToResults` and `Compare`, and the verdict file that builds `VerdictOf` has a second copy of each. The bodies are the same. `ToResults` returns reciprocals of `kMetresPerInch`, `kKNmPerInchKip` and `kKNPerKip` for units 1, and ones otherwise. `Compare` sets utilisation to demand over capacity when capacity is positive, else 0, and passes when demand is at or below capacity. The deflection limit is also worked out inline in both places. An absolute limit is the criterion times the length factor. An excavation-ratio limit is excavation times 12 for US (feet to inches) over n, and only when n is positive. Otherwise the limit is -1, meaning "no limit".

Nothing is wrong numerically yet. The risk is drift, and one copy has already drifted: only the `VerdictOf` copy explains why the factor of 12 is there. The deflection rule is also the fiddliest part, because it mixes a depth unit (feet) with a deflection unit (inches). Right now it can only be tested through a full verdict built on a golden summary.

I'll lift all three into public functions in the verdict header. `CriteriaToResults` returns a `TCriteriaToResults` struct. `DeflectionLimitOf` takes the criteria, the units and the excavation. `CompareCheck` keeps `Compare`'s body. Both callers then use them, and the ×12 comment sits with the single definition. Another option is to keep one private copy and have the situation code call into the verdict code through some wrapper. But the situation code needs exactly these primitives, and tests want them directly, so plain declared helpers are simpler. I'm renaming the struct and functions because `ToResults` and `Compare` are too generic for names exported from a header. The header comment should say that -1 means no limit, and that the excavation comes in the results' depth unit.

Behaviour must stay identical, so the edge cases carry over unchanged. The -1 sentinel stays, and both callers still test `limit >= 0`. A zero or negative n with `ExcavationRatio` still gives -1, not a division by zero. A zero capacity still gives utilisation 0, and the check fails only if demand exceeds it. `SituationVerdict` still divides moment and anchor capacities by the partial factors; only the helper names change there. Units other than 1 are treated as SI, as before. Other callers of the old private names in either file need a look, but the anonymous namespaces kept them local, so renaming in those two files should be enough.

A test should pin down the deflection limit directly. Default criteria give -1. H/200 with a 12 ft excavation in US units gives 0.72 in. The same ratio with 6 m in SI gives 0.03. An absolute 0.0254 m is 1.0 in US units and stays 0.0254 in SI. It should also check that the US moment and force factors, multiplied back by their constants, give one. The existing golden-summary verdict tests should keep passing unchanged.